The test suites each carry their own private helper for counting log lines that mention a path and end with an error code. Every real-mount scenario also declares a throwaway repository just to pass it in. The copies should become one shared helper, and mount scenarios should read shorter, so tests stay consistent and easier to write.

Today the move-fault tests have a file-local loggedLines that appends a closing quote to the path and checks the suffix with rfind. The tree-copy tests have a separate loggedLine that returns a bool and uses an exact suffix compare with a size guard. The rfind form is fragile: if the code is absent, npos is compared against size minus code size, and if the message is shorter than the code that subtraction underflows. I'll declare one loggedLines in the shared test header. It takes a substring part, counts matching lines, and treats error 0 as "any code". It uses the guarded compare. Callers that relied on the implicit quote append it themselves, and the bool caller checks for a count greater than zero.

Separately, every withMounts call site builds a TestRepository only to hand it over. A second overload that owns its repository removes that noise. The existing overload stays for callers that need the repository afterward. Tests should show that a line ending in a different code is not counted, that 0 matches any code, and that a message shorter than the code does not match.